The font request handed to the raster font face, and the accessor that returns it, are called "spec" throughout. The team wants them to read as a font description instead: `desc()` on the face, and the same word at every call site, with no change in behaviour.

Today `RasterFontFace::Create` takes a `RasterFontSpec` named `spec`. It passes it to `FindFontFile`, which picks a DejaVu family from the face name, tries bold and italic fallbacks, and marks a synthetic slant when the italic wish is not met. It also checks the size against 0 and 1000, sets the cell height to size times 64, and turns `orientation` into an angle. The accessor `spec()` returns the stored `spec_`. I am renaming the parameter and the accessor to `desc` and leaving the `RasterFontSpec` type and the `spec_` member as they are. That keeps the change to names the callers see, and it does not touch the struct or the storage.

The same rename has to reach every local that builds a request: `FontFor`, the contact sheet writer, the test helper `MakeFont`, and the fuzzer. Anything that still calls `spec()` will stop compiling, so I need to search for those callers. No logic changes, so the existing tests and the fuzzer should pass unchanged. A small test could check that `desc()` gives back the face, size and style that were passed in.